In the cash types window, clicking "INCLUIR" stores a new row at once, with no name and no access level, so empty records end up in TIPOCAIXA. A row can only be stored once it has both a name (CAIXA) and a level (NIVEL_ACESSO). When one is missing, "GRAVAR" should refuse with a message naming what is missing, such as "Informe CAIXA e NIVEL_ACESSO.", and store nothing. Clicking "INCLUIR" twice should store nothing and show no message. Closing the window should drop an incomplete new row.

Today storeAppendedRow in GridRegister stores any row in Insert state as soon as the user leaves a column, even when it is empty. TfrmTipoCaixa's Button1Click adds to this: it assigns an ID and calls apply() right after insert(), so a nameless row is written. The grid register knows nothing about which columns a row needs. I want that knowledge in the register itself, so every caller shares the same rule and doesn't each check fields on its own. So I give it a list of required fields. When set, a beforePost hook throws DbError with the missing-fields text and otherwise does the giveIdIfMissing step. I assume that step was what beforePost did before, but I still need to confirm it isn't dropped for other windows. missingFields counts a value as missing when it is null or only whitespace, and joins several names with ", " and a final " e ". It returns empty when the row isn't being edited. storeAppendedRow then waits while anything is missing.

Two edge cases need care. A second click on "INCLUIR" with nothing typed must stay silent, so isUntouchedInsert checks that every field in the Insert row is still empty. Closing the window has to cancel an incomplete row but still apply rows that were posted with Enter. Tests should pin the exact refusal messages, including a blank name and letters typed for the level. They should also check that nothing is stored after a refusal and that no dialog appears on the double click.